Three editing behaviours on strip boards need to be pinned down by tests. A block move started on pin 2 of a whole part whose stored owner key points at an empty hole should still take the part from pin 1 and move all of it. Renaming a part's package in the part edit form, alongside its name, should show the new package in the Pin Data readout at every pin. A block move onto the board's last column and last row should be accepted. A regression in any of these leaves parts half-moved, shows stale pin data, or refuses valid moves.

The block move command (Command11) is driven by clicking a pin and then a destination. For a placed part, each pin cell carries CompXFrom and CompYFrom, which I read as the key to the part's first pin. If a file or an earlier edit leaves that key pointing at a free hole, code that trusts the key probably finds nothing there and either refuses the move or moves only the clicked pin. What I want is for a whole ring to be recognised as the ring itself: pin 1 comes from the ring, not from the stale key. So in the existing delete test I place an Axial part "r5" at (10,10) and (13,10), point pin 2's key at (15,12), start a block move on (13,10) and drop it on (13,11). The part should end up at (10,11) and (13,11), with both old holes free. That confirms the ring is followed and not the key, and that nothing stays behind.

The part edit form (Form5) already changes the name on all pins of a ring, and the test checks "J9" at the five pins. I also clear Text7(3) and type "HDR5", and after the OK I hover each pin and read Form8's Text13. Hovering over the picture is how users see Pin Data, so reading the field after a MouseMove tests what they see, not just the grid. I include the off-column pin (17,4) on purpose, since a package write that walks only one column would miss it. The neighbouring "TP2" at (14,4) still has to keep its name, which shows the edit stays within the ring.

For the edge case I extend the block move test: move the part picked at (3,7) so its clicked pin lands at (16,12), described as the last column and last row, and expect the ring at (16,8) and (16,12). A bounds check written with the wrong comparison would probably reject this, so the test is meant to catch an off-by-one that refuses the board's last column or last row.

The test file needs to include the form8 pin data header to reach Text13. Whether the editor code itself needs fixing for each case still needs checking against the current move and package-edit paths. These tests say what the result must be: whole-part moves, package shown at every pin, and edge destinations accepted.